Pages and frames in the web view can push things to the desktop with nobody asking. An iframe from another site can open browser tabs, mail drafts or other schemes on its own, and new-window requests that end up refused still use up the allowance the application's own previews rely on. Pop-ups are checked by the main window's navigation rule, not as new windows. I want hand-offs to the desktop to happen only on a user gesture or when an application page asks, with a per-view rate limit. Pop-ups should show only the application's or built-in pages' blob: documents. Blob: top-level loads should be decided like web addresses.

Today every new-window request spends a token from the family's `NewWindowBudget` and then goes to `on_new_window`. That handler opens blob: documents and also hands web, mail and telephone addresses to the desktop. Navigations to schemes other than http/https go straight to `navigation_allowed` in any frame. Nothing checks a gesture or who asked, so a foreign iframe can start desktop hand-offs at will, and only the new-window budget slows it down. A refused request still costs a new-window token, so a flooding page can drain the budget the application's data-driven previews need. I also suspect `on_create` treats an empty address as approved: the cleared `approved_new_window` string is empty, and an empty `uri` compares equal to it. I'll make the approval a one-shot optional that can only match the address it was given for.

The fix needs to know two things about each request: whether the user made it, and whether a page of the application made it. The gesture comes from the navigation action. For the page, I'll check the request's Referer against the origins of the application and the built-in pages, and `referred_by` does that test. `connect_web_policy` can't know those origins today, so it gains an `own_origins` parameter and callers must pass them. Every hand-off then goes through a new budget in hand_off_limit.h, via `admit_hand_off`, which takes the gesture and the own-page flag. New windows keep their own bucket, and only an actual window spends from it. A request that does neither spends nothing.

Blocked or failed top-level loads and main-frame responses arrive without the navigation action, so the original asking is lost by then. I'll remember the asking per view, newest first, and cap it at `kRememberedNavigations` entries. An entry that has been pushed out counts as asked by nobody, which errs toward not handing off. I considered putting the flag on the WebKit request object, but the request that WebKit reports later isn't guaranteed to be the same object. Matching by address is simpler, and the newest entry for an address is the one that applies.

Pop-ups share the opener's content manager, and with it the top-frame filter. Their main-frame response therefore has to be judged by a different rule: `popup_admits` for showing, and `on_new_window` for the handler. That way an application page in a pop-up goes to the browser rather than into a second window. Each view records whether it is a pop-up, and `top_level_allowed` and `shows_top_level` pick the rule. Blob: now joins http/https as "decided with the filter". Frames load it from anywhere, the top frame only from own origins. In the response stage it goes through `decide_top_level`, and `decide_load_failure` uses the same path. Without a filter, `decide_web_early` still hands on only on a gesture, but that now also spends from the hand-off budget.

Other schemes are sorted three ways. Those `top_frame_admits` accepts for own origins (about:, data:, built-in pages) still go to `navigation_allowed`. Everything else is never shown and may only be handed on through `hand_on`. A new-window request with no parsable address, such as window.open(''), gets no window at all. The header comments in the policy header and new_window_limit.h should be updated to match. The invoke bridge comment in `on_create` also changes, since pop-up calls are now answered as another window's.

Tests should cover these cases. A foreign frame's mailto or window.open without a gesture reaches no handler. An own-page referrer without a gesture does hand off, within budget. A refused request leaves the new-window budget intact. window.open('') opens nothing. An approval made for one address doesn't carry over to another `create`. A pop-up's response for an application page goes to `on_new_window` and isn't shown. A navigation that has aged out of the remembered list is treated as asked by nobody.